The correction-grid header mixes two concerns: the grid as held in memory (extent test, cell lookup, bilinear interpolation) and the grid file format with its loaders, limits and error wording. Grids handed over already in memory, for example sent to another machine with a conversion, are then checked by a separate hand-written copy of the rules. That copy has drifted from what a file load enforces. Grids should pass the same checks, with the same messages, whether they come from a file or from memory. The in-memory grid code should also stand apart from file handling.

Today this header declares everything about the grids. Alongside GridHeader, CorrectionGrid, GridPair, GridBounds, Correction and the interpolation, it carries the file names kDnGridFileName and kDeGridFileName. It also holds the plausibility limits (kMaxGridCount, kMinGridStep, kMaxGridStep, kMaxGridCoordinate, kMaxCorrectionCm), GridLoadResult, the readers ReadCorrectionGrid and ReadCorrectionGridBytes, the loaders LoadCorrectionGridBytes and LoadCorrectionGrids, and FormatGridField for messages. Because of these it pulls in string and string_view, so any code that only interpolates drags the whole file format along.

The need shows up in InitialStepWithGrids. It takes a GridPair that never went through a loader, so it re-checks it by hand. It checks row and column counts from 1 up to kMaxGridCount, a step greater than zero, a finite nSouth and eWest, a value count that matches the header, finite values, and matching dN and dE headers. That is only part of what the comment on the limits promises a load refuses. There is no check on kMinGridStep or kMaxGridStep, on how far the corner lies from the origin, or on corrections beyond kMaxCorrectionCm. Its messages also differ from the loader's. Two sets of rules will keep drifting.

So I am moving the file side into its own header, transform/grid_file.h. That covers the names, limits, load result, readers, loaders and FormatGridField, plus a pair check, CheckGridPair, that returns the error in English and Greek. The file loaders use this check, and InitialStepWithGrids calls it instead of its private loop. I considered simply adding the missing limits to the loop in the datum code, but that would keep a second copy that has to be maintained by hand. Leaving everything in this header would keep the interpolation tied to strings and file concerns. This header keeps only the in-memory grid and says where reading and checking now live.

Anything that used the file names or loaders through this header now has to include grid_file.h. The datum header includes it, so code that reaches it through datum.h probably keeps working, but other includers still need a look. The comment on InitialStepWithGrids should say the grids must pass the file checks. The datum source no longer needs cmath once the loop goes away.

Tests should pin down that InitialStepWithGrids refuses a pair the file loader would refuse and previously slipped through. That means a step below kMinGridStep or above kMaxGridStep, a south-west corner beyond kMaxGridCoordinate, and a correction above kMaxCorrectionCm, each with the loader's English message. They should also check that the grids end up unloaded after such a refusal, and that a real pair still loads and interpolates exactly as before.